Messages about an open database connection cannot say what it reaches. For a file database that is the file. For PostgreSQL it is the database name, the host and the port, and the password must never appear. Without this, an error or warning does not tell the user which database or server it concerns.

Today the connection class exposes only `connectionString()`. That is useless in a message: for PostgreSQL it can carry the password, and it is in OLE DB form. The file engine already keeps `sqliteFile_`. The PostgreSQL side keeps nothing. `openPostgres` strips brackets from the host and substitutes 127.0.0.1 only inline in `setHostName`, so the host that is actually reached is never stored. I add a `target()` accessor that switches on `engine_` and returns an empty string for `None`. I also add a `postgresTarget_` member, built once the open succeeds, in the form "database DB on HOST:PORT".

To build it, I first move the 127.0.0.1 default ahead of `addDatabase`, so the host stored and the host used are the same value. An IPv6 host gets its brackets back for display; otherwise the colons would run into the port. A test should cover four cases: an empty host shows 127.0.0.1, an IPv6 host is bracketed, the password never appears, and a closed connection answers empty. Whether `close()` clears `postgresTarget_` still needs a look, though `target()` ignores it once `engine_` is `None`.